When a ticket list is asked for while some of this terminal's punches are still waiting in the drain queue, a ticket that the list rewrites loses those punches. It gets its entries back, so the same entry can be let in twice. Later, the delta that brings the punch back from the service must not apply it a second time. Barcodes that end up stored as the same row should also count as one ticket.

Today `tickets()` collects a local `written` set of `ticketKey` values (raw barcode plus issuer). After the flush, `reapplyPending(written)` puts back only the journal's pending punches on the tickets the document rewrote. Punches already handed to the drain queue are no longer pending, so a rewrite drops them. The raw-barcode key also misses two document keys that the quoting helper turns into one stored row. I will have `CThreadGet` hand the drained rows to the run by reference and build the key from `utilSqlFormateString`. I will keep the written rows and barcodes as members so the reapply step can match on them. On a full load the whole table is written, so no set is needed.

A drained punch should apply only when barcode, issuer and performance match the ticket, which is what `sameRep` is for. It should then be journalled as sent, so the later delta skips it as a row it already holds. When a delta key collides with an earlier row, I flush the pending batches first, so the replace is counted and seated against that row. Tests should cover a first download, a different performance (punch not applied), a drop, and a delta with and without the ticket. Each is followed by the drained punch coming back as a modif.